The test sources don't follow the project's formatting style. Some files put a test fixture header first, as if it were the header under test. Long argument lists and parameter tables are wrapped by hand, breaking much earlier than the column limit allows. Include groups and namespace braces also vary from file to file. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in reformatting. The goal is test code that the project's formatter leaves untouched, with no change to what any test checks.

In this Utilex test file, `UtilexFixture.h` comes first and sits alone, above `<unistd.h>` and the Qt headers. The formatter's include grouping reserves a file's first include for its main header. A fixture is not the code under test, so placing it there is misleading, and it splits it from the project group that holds `automation/Screen.h` and the `platform` headers. Two spots are wrapped tighter than the configured limit requires. One is the `INSTANTIATE_TEST_SUITE_P` call for `UtilexFileExistsTest`, which breaks right after the opening parenthesis. The other is the expected `QStringList` in `FillComboDirAddsSubfoldersInUpperCase`. The formatter would pack both differently.

I want to run the formatter over the test tree rather than fix files by hand, so that every file ends up in the same shape. The sibling tests need the same pass. In the process test, the process header becomes the main include and its workstation fixture joins the quoted group. In the prompter test, the scattered Qt, gtest and standard includes regroup at the top and `namespace {` takes its brace on one line. In the transfer tests, the header under test moves first and the continuation lines of `CardArchives::addRow` and `CardArchives::rows` realign. Another option would be to mark the `FileCase` table with format-off guards to keep a hand layout, but that adds special cases for little gain. Excluding tests from formatting would let the drift come back.

Reordering includes is the one part that can matter beyond whitespace. Putting the real header under test first is what checks that it compiles on its own. Here, though, nothing in the project group resembles a Utilex header. So the fixture should simply take its sorted place after the Qt headers, just before `automation/Screen.h`. If `UtilexFixture.h` was quietly relying on being included before the system headers, or the other way round, the build will show it. I need to compile every touched test, not just look at it.

None of the `FileCase` entries, expected values or string literals change, including the accented `già presente` and `PERÒ`. The existing suites are the check: they should build and pass exactly as before. A formatter dry run over the tests should then report nothing.